Converting fetched values into integer and floating C buffers silently produces wrong numbers. A 70000 bound to a SMALLINT buffer comes back as 4464, 1e300 becomes INT64_MAX, and text like "a-1b2" reads as -12 while "abc" reads as 0.0. The locale's decimal separator ends the number instead of acting as a decimal point. Unsigned C types are treated as signed. Out-of-range values should be refused without writing anything, and text that is not a number should be refused too. Dropping a fraction should be reported. Applications can then rely on what lands in their buffers.

Today ReadAsInt64 flattens everything into an int64_t. It wraps or saturates along the way, and the caller then narrows by static_cast. TruncateDouble clamps reals to the int64 limits. DecimalIntegerPart keeps only the low 64 bits of a decimal's integer part. ReadTextAsInt64 gathers every digit in the string, accepts a minus sign anywhere before the first non-zero digit, and stops at the locale separator. ReadTextAsDouble hands an ASCII prefix to strtod_l, so trailing garbage is ignored and a non-number gives 0. On the C side, the bit target even tests only the low 32 bits. No path can report "out of range", "not a number" or "fraction dropped", so range checks cannot be added in the caller. The reading itself has to say more.

I want the integer reading to give back a value wide enough for both int64 and uint64, plus a sign flag and a fraction_lost flag, in an IntegerReading. A 128-bit intermediate does this cheaply. DecimalToInteger refuses any decimal whose integer part has more than 38 digits. Otherwise it builds the magnitude from the digits before the point, padding with zeros past the end, and scans the rest for any non-zero digit. For reals, anything non-finite or with magnitude at or above 1e38 is out of range, and the truncated value fits in __int128. Durations divide by 1000 and flag a non-zero remainder. I considered keeping int64 with saturation plus flags, but then a uint64 target above INT64_MAX could never be filled correctly.

All text paths should go through one parser, ReadNumberText, instead of three separate heuristics. It stops at a NUL, rejects any non-ASCII character, and maps the locale separator to '.' when the separator differs from '.'. It then defers to VFloat::FromText. If that fails, ReadAsInteger, ReadAsDouble and ReadAsDecimal return the new kInvalidText. ReadAsDecimal no longer falls back to strtod, and the locale and CLocale plumbing go away. One catch: with ',' as separator, a literal '.' still passes through as '.'. A grouped text like "1.234,5" therefore probably stops parsing, and that behaviour change needs to be accepted. Whether FromText tolerates surrounding spaces decides whether " -12 " still reads, so I need to check that.

The converter then range-checks per target type. It uses the full min and max of the signed or unsigned type, chosen by a new unsigned_integer flag on CTarget. BuildPointers fills that flag from IsUnsignedCType. The bit target accepts only non-negative values below 2, with the fraction reported, so 1.5 gives 1. The float target refuses a finite double above float's max. CResult gains fraction_lost, the fetch path has to turn it into a warning, and the new conversion codes have to become row-level errors. The fetch path probably needs a helper like OnlyRowErrorsSince to decide the overall return code. The header needs IntegerReading, kInvalidText and ReadNumberText. ReadTextAsInt64 and ReadTextAsDouble disappear, so every other caller needs a look.

Edge cases to keep in mind. Decimals with exponent at or below zero yield value 0 with the fraction flag set if any digit is non-zero. INT64_MAX as a decimal must still convert exactly. 9223372036854775808 must be refused for a signed BIGINT. Negative values into any unsigned target must be refused rather than wrapped.

The tests should drop the old wraparound expectations. They should check that " -12 " gives -12, "1.5e3" gives 1500, and "1234,5" under a ',' locale gives 1234.5. Each out-of-range case should be refused with the buffer left untouched: 70000 and -32769 for SMALLINT, 300 for TINYINT, -1 for unsigned types, 2^31 for INTEGER, 1e300 for BIGINT.